Every switch into or out of a fiber costs more than it should. On x86-64 Linux the switch itself is a few instructions of assembly, but callers of Entra() and Esci() first make an ordinary call into the fiber's source file, which then calls the assembly. Code that switches fibers constantly pays that extra call twice per round trip. Callers should reach the assembly switch directly when nothing needs to watch the switch. Sanitizer builds must still announce every switch. The portable switch (BRIVETTA_FIBRA_PORTABILE) must still be selectable, and behaviour (cancellation, finished fibers) must not change.

Today the choice of switch is made privately in the source file: BRIVETTA_SCAMBIO_X86_64 is set there for x86-64 Linux unless BRIVETTA_FIBRA_PORTABILE is defined, and otherwise ucontext is used. Entra() checks finita_, sets iniziata_, tells ASan and TSan about the switch when they are on, and then calls brivetta_scambia_pila or swaps contexts. Esci() calls VersoFuori(false) and throws Annullata if annulla_ is set. Both are out of line, so on the fast path every switch is a call to a call.

To remove that layer, Entra() and Esci() have to become inline in the header. The header then has to know which switch is in use, so the platform test moves there as BRIVETTA_FIBRA_X86_64. The source file uses that name in place of its own. The header also has to know whether a sanitizer is active, because in that case the announcements in the source file must still run. I detect that with __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, giving BRIVETTA_FIBRA_SANIFICATA. Only when x86-64 is chosen and no sanitizer is present is BRIVETTA_FIBRA_DIRETTA set. In that case the header declares brivetta_scambia_pila, and the inline bodies call it with pilaChiamante_/pilaFibra_. The source file must then skip its own declaration of brivetta_scambia_pila. Its own declaration stays for the sanitized x86-64 case.

I could make the whole thing inline, sanitizer calls included. But those use BRIVETTA_ASAN/BRIVETTA_TSAN and the sanitizer interfaces that the source file pulls in, and they would bloat every call site. So the non-direct path stays out of line. The old Entra() body, minus the finita_/iniziata_ bookkeeping that now lives inline, becomes a private VersoDentro(). Esci() falls back to the existing VersoFuori(false). The throw on cancellation also stays out of line, in a [[noreturn]] Annulla(), so the inline Esci() is just a switch and a flag test. The exception object is constructed only in the source file. The ucontext Contesti handling and the destructor keep the same structure, only keyed on the new macro.

There are some edge cases. The header's sanitizer detection must agree with whatever sets BRIVETTA_ASAN and BRIVETTA_TSAN in the source file. If the header thought no sanitizer was present while the source file still created TSan fibers, switches would go unannounced. That definition still needs a look to confirm the two match. BRIVETTA_FIBRA_PORTABILE is now read in the header, so it has to be defined consistently for every translation unit, not just the fiber source. Otherwise the inline code and the stack layout built in the constructor could disagree. The inline bodies touch pilaChiamante_ and pilaFibra_ only under BRIVETTA_FIBRA_DIRETTA, so the portable build never needs them to mean anything. Entra() on a finished fiber must still return without switching, and that check stays ahead of both paths.

Nothing else in the source file should change in behaviour. The fresh-stack frame for brivetta_avvio_pila, VersoFuori(ultima) and the guard page keep the same logic. Any other place that tested BRIVETTA_SCAMBIO_X86_64, including the assembly definition if it is guarded, probably needs the new name too.

Tests should run on the direct build, the portable build and ASan/TSan builds. They should cover these cases:
- Repeated Entra/Esci round trips return to the right side with values preserved.
- Entra on a finished fiber is a no-op, and Finita() reports correctly.
- Tearing down a waiting body throws at its Esci and unwinds cleanly.
- Under the sanitizers, no false stack or race reports appear, which shows the announcements still happen.